The converter can finish a row without complaint and still leave an output that nobody can play. A stream copied into ts gets muxed as private data, a picture copied into mov gets a tag that no reader decodes, and an output can lose the picture or sound tracks its source had. Today such a row counts as a success. Separately, a row deletes and then writes over whatever file already sits at its output name. A row should succeed only when its output really plays as planned, and it should never overwrite or delete a file it did not write.

At present `run_convert_row` deletes whatever sits at `plan.output_path` before it runs the commands. It takes a file stamp so that, on failure, it only removes a file that changed. The only guard against clobbering is `convert_row_would_overwrite_source`, so a user's old "a.mp3" in the output folder simply gets replaced, and the existing test even asserts this. `convert_row_output_written` checks four things: that the file is non-empty and regular, that it is not the source, that the console lists at least one output stream, and that the final size report matches the file length within one KiB. None of that says whether a player can decode the result.

The root cause is that the judgement trusts the converter's silence. A copy into mpegts of a codec it cannot carry produces only a warning line, "is muxed as a private data stream and may not be recognized upon reading", and the exit status is zero. A copy into mov under a borrowed tag produces no warning at all. So I judge the output against what the plan expects. The plan needs `expects_picture` and `expected_sounds`, filled from the source's probe streams. In the output's console streams I count a real picture: a Video stream that is not an attached picture and whose codec is neither empty nor "none". I also count the Audio streams. Before counting, I fail on the private-data warning. Finally I run a short read-back through `convert_read_back_command`, which decodes a frame of each output stream, and I require that run to exit 0. The read-back is what catches the mov case, where nothing in the console hints at trouble. It costs an extra converter run per row, so the job test's start and end counts go from 3 to 4, and the benchmark loop has to include the read-back too.

For the warning, matching the bare phrase anywhere is wrong, because a title in the file's metadata could contain the same words. `console_warns_private_data` should only accept the converter's own line. That line starts with a "[muxer @ addr] Stream N, codec X," prefix and may sit after a progress report that ended in a carriage return.

For overwriting, the stamp comparison goes away. The row refuses to run if anything exists at the output path or at a non-empty temporary path. The job is meant to hand each row a free numbered name instead. That naming lives in the job code, and the job tests cover it, including the case where a refused row must not take a name from later rows. Since the row now only writes where nothing was, a failed output can be deleted without the stamp check. I keep the source guard on that delete anyway.

In this test file, the old "replaced" expectation becomes "kept": the conversion returns exit_status -1 and the old bytes survive. For the new behaviour I build a RealVideo/AC3 clip. I plan copy-everything commands into ts and into mov, set the expectations, and check three things: the exit is 0, the output is not written, and the file is gone. The private-data warning should appear only for ts.

Then the same source, planned properly from its probed streams, should produce h264 and ac3 and pass. I also check that raising `expected_sounds` to 2, or requiring a picture from an mp3-to-mkv output, makes an otherwise good output fail. Finally, the warning detector gets the three console strings: a line of its own, one after a progress report, and a metadata line that must not match.